Reading a disk image that GNU ddrescue made is misleading today. The areas ddrescue never rescued read back as zeros, as if they were real data, and an image left short of the medium's end simply looks smaller. Reading a failing disk directly is also a problem: areas that already failed get asked for again and again. The reader should honour a rescue map lying beside an image, named IMAGE.map or IMAGE.mapfile. It should treat the areas that map marks as not rescued as unreadable. It should refuse to open an image whose map it cannot read. It should remember exactly which sectors failed, so that sound data is still recovered and bad spots are not hammered.

Right now FileReadSeek::open sets totalSectors_ from the file's length alone. readCached hands the cache a lambda that calls file_.readAt straight away. sourceBytes is derived from totalSectors_ and deviceLength. Nothing distinguishes bytes ddrescue actually rescued from the zeros it left in unrescued areas. Nothing stops a second read of a spot that just failed. A short read anywhere simply comes back short, and the caller pads it with zeros.

I want the reader to own a set of unread areas (areas_). It gets filled from a rescue map and also from failures seen while reading. On open, for anything that is not a block device, I look for path + ".map" and then path + ".mapfile" using platform::regularFileLength. If one exists and RescueMap::load rejects it, I close the file, set openError_ to EINVAL, keep a message in mapProblem_, notify the host and return false. Quietly falling back to reading without the map would present unrescued zeros as data, and that is exactly what the map exists to prevent. The CLI can then throw mapProblem_ as its error instead of a generic open failure. Loading goes through a separate useMap so that an explicit map path given elsewhere takes the same route. It clears the cache, since cached bytes may now sit in areas known to be bad. If the map's extent runs past the file, useMap raises totalSectors_ so the missing tail reads as unread.

This means I have to split the two lengths. fileSectors_ keeps the real file size and feeds fileBytes. sourceBytes becomes the larger of fileBytes and the map's extent. Reads beyond the end of the file are short by nature and must never be recorded as failures. That is why readMedium checks whether the stopping point reaches fileBytes before treating a short read as a fault.

readMedium first asks areas_.askable how much of the request may go to the medium at all, then reads. If the read stops short inside the file, I do not want to mark the whole large request as bad, because that would throw away sound sectors a big read pulled in with it. So I note the time spent and retry from the stopping point one sector at a time. Each step is bounded to the next sector boundary and to what remains allowed. Only the first sector that really fails is recorded, through noteFailedSector. Before each step I ask askable again, so a bound hit partway through stops the loop. Offsets above INT64_MAX return 0, as they did before.

A second entry point, RescueSource::readBytes, is probably needed for rescue itself. It reads through askable with its third argument set to false, and without the sector-by-sector failure bookkeeping, so the rescue code can do its own accounting. knownUnreadable and unreadableRunAt expose the areas to callers. VolumeView in particular can then skip over a known-bad run and keep reading the good bytes after it, instead of zero-filling the rest of the buffer. The header also needs the new members and declarations, and the CLI needs to report failed reads.

Tests should pin down the following. A map named IMAGE.map or IMAGE.mapfile is picked up, and a block device never looks for one. A malformed map makes open fail, with lastError EINVAL and mapProblem set. A map extending past a short image raises totalSectors to the map's end, and the tail reads as unread without being recorded as failed. A simulated bad sector in the middle of a large read returns every sound byte before it and records just that one sector. A read of an area the map marks unread does not reach the file at all.